Once the books are closed, two things can still quietly break the carried-forward figures. A VAT settlement, or the progressive totals of a period that begins in the closed year, can still be stored in the current year. An entry saved inside an archived year ("Selezione Gestione") is also accepted without any warning, even though it changes balances the next year's opening entries were computed from. Both should be caught. Storing figures for a closed period should be refused, with a pointer to the archived year. Saving, changing or deleting an archived-year entry should first ask for confirmation and say what will stop matching.

Today this header only has `closedYearRefusal`, which turns down an entry dated on or before the closing. Periodic figures are not covered. A settlement whose period begins before the closing would store its totals in the current year, while its journal and its progressives live in the archive. I want a sibling, `closedPeriodRefusal(closing, first, what)`. It refuses when `first` is not after `closing`, and the caller names the figures. That way the VAT code can say "la liquidazione IVA del …" without my hard-coding settlement wording here. It returns "" when the closing or `first` is empty.

Archived years are different. Editing there is legitimate, so a flat refusal is wrong and a question is needed. `archivedYearQuestion` takes the company, `PostMode` and the `EntryBuffer`, so it needs `company/context.h` and `journal/entry.h`. A forward declaration of `PostMode` is enough. It gathers accounts from the new rows, except on Delete, and from the stored rows, except on New. Balance-sheet accounts (1, 2) are named, capped at a few. Costs or revenues (3, 4) mention the result entry. Memorandum-only entries, and the current year (empty archive), get "". The text is in the Windows code page, because it goes straight to the dialog. The tests should check the exact question, that No stores nothing, the delete wording, and that there is no question for memo entries or the current year.